The help window test spells out the same drag-the-bottom-right-corner step twice, once to shrink the window and once to enlarge it. The two copies differ only in the drag offsets. This makes the script harder to read, and the copies could drift apart. Each step should just say how far the corner moves, and the test should still check exactly what it checks now.

The script in TagHelpWindowKeepsItsButtonsInside has two inline lambdas, "shrink it" and "enlarge it". Each one looks up the shown TfrmHelpView handle, gets the HTBOTTOMRIGHT hit point, and drags it by a fixed offset: (-600, -600) for the first and (+300, +250) for the second. Apart from those numbers the code is the same. I will add a local factory, `resize(dx, dy)`, that returns a closure capturing the offsets by value. The `.Do` calls then become one-liners and keep their descriptions. I could write a plain helper that performs the drag, but `.Do` needs a callable. A factory that returns one avoids wrapping each call in another lambda, and the offsets then read directly in the script.

The handle and corner still have to be resolved inside the returned closure, when the step runs, and not when `resize` is called. At build time the help window is not shown yet, and after the shrink its corner has moved. The factory captures nothing from the enclosing scope, so it needs no `&`. The pauses, screenshots and `look` checks stay as they are. The test should still pin down that the OK and Cancel buttons remain hit-testable inside the window after each resize.